A tooltip window cannot be built on the desktop today. It has no way to watch the mouse messages that reach the controls it describes, and no way to draw its tip over the finished screen picture, above every window. Controls that show a pressed look also cannot tell whether the current left-button press started on them, because mouse capture may have moved since. The desktop should let observers see a window's messages before the window handles them and paint over the screen after the windows. It should also remember where the last left-button press landed.

The desktop class tracks mouse capture, the drag source and the control being dragged over, all held as rt::Ref<Control>. It has nothing that records where a press started, and a control asking for the capture holder gets whoever holds it now. I am adding an lbutton_down_ ref with a getter and setter next to drag_over_. Probably the input path sets it on each user left-button press; that still needs a look. A control can then compare itself to it and draw a press only when the press began there.

For watching messages, the desktop gets message hooks keyed by window handle. WindowObject::deliver_message calls run_message_hooks before routing, so a hook sees user input and sent messages both, ahead of the window's own scripts. One thing I must handle is a hook adding or removing hooks while it runs. So I copy out the hooks that match the handle before calling any of them. I also hold an rt::Ref to the target and stop if it becomes invalid partway through. deliver_message checks is_valid() again after the hooks run. A handle of 0 never matches.

Overlays are std::function painters on a gfx::Canvas. They run from paint_overlays over a copy of the list, for the same reason the hooks are copied. Overlays and hooks draw ids from one counter, hook_id_, so an id never clashes between the two. I keep them in vectors rather than maps because removal is rare and the order of registration should hold. Tests should check these points. A hook sees a sent message before the window's bound event. Removing a hook inside a hook is harmless. A hook on a destroyed window stops. message_hook_count goes back to zero after removal.